The sample-data tools can build a sprite texture category and chunk-fuzzer seeds, but they cannot build anything for the hit effects or for a game-scene test. The effects need their "cmnv" texture category. That is a 256 × 256 "cmnv.png" cut into 32 × 32 crops, row by row, in the effects' variant order: exp00..03, flash, mflash, smoke00..07, maru00..03, hit00, blood00, blood01, ujidead.

Tests also need that category as a loadable data set (texture/tex.lst plus texture/cmnv.png), with each cell in its own known opaque colour so a test can tell which crop was drawn.

The game-scene tests need character files:
- "gs_hero.bin" and "gs_knight.bin", each with a body mesh, a bone tree and the wave and walk motions;
- "gs_weapon.bin", holding a "sword" cube.

Without these, effect benchmarks and scene tests have nothing to load.

Today the samples offer one texture-list category: "qspr", with "corners.png" and the two crops "all" and "tl". They also offer a set of seeds built with file_add_chunk over the model, bone, anime and other chunk writers. The effect code looks up its sprites by crop name in its own category, so a benchmark or test cannot run effects until something registers those names. I'll describe the category once and let both paths use it. A benchmark can walk the crops and register them against a texture it fills itself. A data-set test can load the tex.lst text from texlst_text together with a PNG from png_encode.

The crop layout is i % 8 × 32 across and i / 8 × 32 down. With 22 names, that fills rows 0 and 1 and six cells of row 2. The list's order is the effects' variant numbering, so I'll keep it as one literal array and size the loop with std::size, which needs <iterator>.

The per-cell colour is a full-alpha pixel whose red rises with the cell (40 + 9n), whose green falls (250 − 7n), and whose blue alternates between 200 and 60. The data set paints every 32 × 32 cell of the texture with its cell's colour. For the crop cells 0 to 21 each channel stays within a byte. For the higher cells of the 64 in the texture, it does not. Red passes 255 from cell 24, and green goes negative from cell 36 and wraps. That needs a look; at least, tests should only check crop cells. The header has to expose these pieces and include the descriptor types.

For the characters, I'll reuse the sample character mesh, bones and the wave and walk motions. I'll rename the mesh to "<who>_body" so the hero and the knight differ by model name only. The weapon is the sample cube renamed "sword", with no bones or motions. One scratch buffer is reused across model_chunk calls. I still need to check that model_chunk replaces its output rather than appending, or the second and third files would carry earlier models.

Tests should pin down several things:
- the crop names, order and rectangles;
- that tex.lst parses back to the same category;
- that the pixel at each crop's centre in the decoded PNG equals the helper's colour for that cell;
- that each character file holds the model under its own name, one bone chunk and two anime chunks, and the weapon file exactly one model.